The practice server cannot yet stage a patient history that is split over several pages, or older notes hidden behind controls that an English word rule would miss. Without these cases the scan's handling of them cannot be tested. It should either read every note or fail clearly, never reporting "no match".

Today the Fault enum in the practice server ends its list of history-shaped faults with SplitTerm and SplitBlocks, and then moves on to the front-end library bundles. There is no way to serve nine notes across ?page=2 and ?page=3 of the patient's address. There is also no way to hide older notes behind an icon, a German disclosure or a bare "Mehr" button, to have a history that only says "Showing 3 of 9 notes", or to serve 160 notes that arrive 40 at a time as the page scrolls. I am adding one enum value per case, next to the split faults and before the library ones. I am also writing a comment that says where the term sits (note 8, or note 151) and what each pager or control looks like, so the expected outcomes can be read against it.

The command-line parser needs to learn the new kebab-case names, and the usage text needs to list them. specialPage has to build each page: for the disclosure case, the fetched notes go into its aria-controls part, and for the other controls they are inserted where the button was. The kinds table has to pin the outcomes. In paged and paged-numbers every note is stored in order. paged-away, older-unknown and part-shown each fail with a clear message, never "no match". infinite-page must find note 151.